Several source lines in the sky host and in its tests run well past the project's line-length limit: the site value names, the `Statement` handler's early return with its trailing comment, the `tagADATE` initializer, the `time.lock` if/else chain and the location and earth conditions. They are hard to read in side-by-side review, and a formatting check would flag them. Rewrap these lines to fit the limit in the project's usual style. Behaviour must not change: every statement string, answer and test expectation should stay exactly as it is.

The code in `CSkyHost::Statement` and the surrounding helpers packs a lot onto single lines. The `kSiteValues` array lists all three registry names on one line. The early `return` for statements that `ReadAssignment` rejects carries a long trailing comment about "Show Sky" and "Calc Sky". The `ut(` branch builds a `tagADATE` from five converted fields, the unconverted seconds `a[5]` and a zero timezone in a two-line initializer. The `time.lock` handling is a chain of one-line `if`/`else if` statements. The location and earth tests are single long boolean expressions. None of this is wrong, but it overruns the column limit the rest of the code keeps to.

There is no bug to trace. I am only bringing these lines into line with the project's formatter. The wrapping I want matches what a clang-format style with a column limit would probably produce: continuation under the opening brace, one initializer per line once a braced list does not fit, and the body of an unbraced `if` on its own indented line. I will apply the formatter rather than hand-wrap, because hand-wrapping would drift from whatever the tool expects and get undone on the next run. Raising the limit or adding a format-off region around the long lines would only hide the mismatch.

Moving code onto new lines can change meaning, so I need to check each case. In the `time.lock` chain, each branch still has a single statement and no braces. Every `else` therefore still binds to the `if` just before it, and the order of tests on `lhs` stays the same. After the early return moves to its own line, the comment follows `return;`, so the comment still describes that branch. Spreading the `tagADATE` initializer one member per line keeps the same order: year, month, day, hour and minute as ints, then `a[5]` as seconds and `0.0`. Splitting the `location.*` condition and the `earth` expression at `||` keeps them as the same disjunctions.

The test files need the same treatment. One test statement string is too long even on its own, so the formatter splits it into two adjacent wide literals, breaking before "570.0". Adjacent literals concatenate at compile time, so the text `Execute` receives is unchanged, including the space after "Location.Altitude =". That is worth checking by eye. A missing or doubled space would change the statement the host parses. Elsewhere the `ExpectAnswers` lists and the `dropped` and `cases` tables in the date-edit test are repacked across more lines with the same entries in the same order. In the date-observer test, the trailing comment after `6u` moves with it onto the continuation line, which reads a little awkwardly but still annotates the same check.

Other files that the formatter touches probably get the same treatment, and I will look over them for the same hazards: unbraced bodies, split literals and reordered initializers. I will not change any identifier, value or logic along the way, so the change stays pure formatting and easy to review.

No new test is needed, because nothing should behave differently. The existing suites are the check. The answer tests, the statement tests that set time, site, timezone and locks, the date-edit span and calendar cases, and the date-observer refresh sequence should all pass with identical expectations. If the project runs a format check, it should now report these files as clean. I will also rebuild to make sure the reflowed aggregate initializers and split literals still compile to what they did before.